Rendering from a pipe only works reliably for some formats. Standard input is read straight from the pipe for anything that does not begin with the FLAC marker, so OGG, CAF, W64 and similar formats, which libsndfile seeks in, can fail or come out wrong. A named FIFO or a device given as the input path is opened as if it were an ordinary file, so it has the same trouble, FLAC included. Any format should render from standard input, a named FIFO or a device exactly as it does from the file itself. Input opening should also work from render jobs on other threads.

Today "-" goes through readableStdin. It keeps standard input as it is when it is a regular file, or when pipeReadableAsItComes says yes. That function peeks at the first four bytes with tee() and says yes for everything except "fLaC", and even for a pipe that yields fewer than four bytes. Every other path is stat'ed and handed to sf_open. A named FIFO or a character device therefore reaches libsndfile as a plain path, and libsndfile then seeks in a stream that cannot seek. So the cause is twofold. The test for what may be read as it comes is a denylist that names only FLAC, and streams that are not standard input never get that test at all.

I am switching the judgement to an allowlist. A pipe is read as it comes only when its first four bytes are "RIFF", "RIFX", "FORM" or ".snd", the WAV, AIFF and AU headers that libsndfile parses front to back. Anything else is copied into the unnamed temporary file first, and so is a pipe that gives fewer than four bytes or nothing. Raw input has no header to sniff, and libsndfile does not seek in raw samples, so a FIFO with raw options is read as it comes without the peek. That also avoids mistaking sample data for a magic number. I could add more formats to the denylist, but that would break again on the next format that seeks. Copying costs only disk space, and a wrong guess costs a failed render.

To cover named FIFOs and devices, I generalise readableStdin into readableStream(fd, name, raw). The constructor stats the path once and still refuses directories. It sends "-", S_ISFIFO and S_ISCHR through the stream route. For "-" it uses a dup of standard input, and otherwise it opens the path with O_RDONLY | O_CLOEXEC. The function takes ownership of the descriptor. It returns it unchanged when it is usable, and otherwise closes it after copying. Every failure inside the copy loop (interrupt, read error, write error) now records a message and breaks. There is then one place that closes the source and the copy before throwing, so no descriptor leaks. Error messages name "standard input" or "input '<path>'" accordingly. The empty-input check stays in two places: after the stream route, on the copied regular file, and on a regular path's st_size.

The other motive is threading. The reader's header now says any thread may use it, one object per render job at a time. sf_open and sf_open_fd report failure through sf_strerror(nullptr), which probably reads library-wide state. I therefore take a shared sndfileOpenLock around the open and the error read together, so one job's "Format not recognised" cannot be replaced by another's message. The writer probably takes the same lock around its own open, and the lock's header has to exist. Inside the locked block, a failed sf_open_fd closes the descriptor before throwing, because SF_TRUE hands ownership over only on success.

Edge cases I am keeping in mind: a writer that starts slowly still gets the retry loop of up to 100 tee() looks; a FIFO with no writer blocks in open, as any reader of a FIFO does; and a terminal on standard input is not a FIFO, so it gets copied, as it did before.

The test should render each format (WAV, AIFF, AU, OGG, CAF, W64, FLAC) once from the file and then again through standard input and through a named FIFO given as the path. With standard input set to /dev/null in the FIFO case, it should check that the output bytes equal the direct render. That pins down both the allowlist and the named-FIFO route.